Building in debug mode with clang at -O0 fails in the x86 path: the inline assembly in `X86::step_low` cannot be compiled because clang runs out of registers for it. Optimised builds are fine, but debug builds are needed to step through and check this code. The step should compile under clang at -O0 as well, with the same straight-line behaviour and the same result, and nothing should change for optimised builds.

Right now `step_low` hands the assembler the four words of `u` as a "+m" operand and the whole of `B` as an "m" input, cast to arrays through `reinterpret_cast`. It also passes the pointers `u` and `B` in registers, and the template already reaches every word through those two pointers with fixed offsets. The memory operands are only there so the compiler knows the asm reads `B` and reads and writes `u`. At -O0, though, clang materialises each memory operand by putting its address in a register of its own. Add q, r1, r0, c, m, rax, rdx, u, b and keep, and there are not enough general registers left, so the build fails.

Since the asm never names those two operands, I can drop them and declare a "memory" clobber instead. That tells the compiler the asm may read or write any memory, which covers `u` and `B` without costing a register. The sum[] scratch slots stay as "=&m" outputs because the template names them. The clobber may cost a little in optimised builds, since values the compiler kept in registers around the asm must be reloaded from memory afterwards, but this is one straight-line block and I accept that. I'll add a comment saying why the words are reached through the clobber, so no one puts the memory operands back. A test should build with clang -O0 and check that `step_low` gives the same u, r1 and r0 as the portable path, for both values of keep.